The source tree mixes Qt form code with non-GUI logic in the same folders (editing, frame, convert, devices, formats). We want the non-GUI logic separated from the form layer, so the logic can be built and tested apart from the windows, and every include has to follow the new layout.

This test helper includes its headers by their folder only: the editing and frame headers, plus Form3. The logic and the form code sit side by side. I am moving the logic units into a core tree: EditingProfileEditor, FilterEditor, DesktopServices, FfmpegTools, Session and ToolRunner. The forms go into a gui tree, and Form3 is one of them. The include paths here must follow, or the build breaks. I am keeping the folder names under each root, for example core/frame and gui/frame. That keeps the change mechanical, and the old grouping stays easy to recognise. Flattening the folders would have been another option, but I am not taking it.

Form3 now sorts after the core headers, so the include block changes order. The order should not matter here, since each header has to stand on its own. The other test helpers and the moved sources need the same rewrite, and the build's include roots probably need a look too. No behaviour changes, so the existing tests simply have to compile and pass. WhenFileManagerShown stays as it is.